Recordset column names such as "code", "Lib", "pclib" and "numcp" are typed as string literals at each call site across the UI and tax-return code. A misspelled name is caught only at run time. Every field access should come from one shared, checkable set of names.

In Vbali::LoadCaption, the line's code and label are read from the RsA2035 recordset with QStringLiteral("code") and QStringLiteral("Lib"). The same names are spelled out again in the tax-line grid, the bank-line dialogs, the chart-of-accounts grid and other places. A typo such as "lib" or "Code" compiles fine and only fails, or quietly returns an empty value, when that form runs. I plan to take every name from app/fields.h, so the compiler rejects a wrong name and there is one place to search when a column is renamed.

A local constant in each file would still copy the names from file to file. A shared header is better because the chart grid already hoists numcp, pcniv and pclib into locals. Those locals can simply be set from fields:: so that code keeps working. Each converted file needs the include. Behaviour must not change, so each fields:: constant has to hold exactly the same text as the literal it replaces, including "Lib" with its capital L next to lowercase "code". A check worth pinning down is that the caption still shows the line code, a space and the label taken from the current RsA2035 row.